When the read-out is fitted to a screen, its label box is as tall as the font's whole line rather than its digits. With a CJK font the line is far taller than the digits, so the countdown comes out much smaller than the screen allows. The box should hug the digits. It should keep the same height for every time it shows, so the read-out does not jump while it counts.

Right now layoutAt sets textBox to the advance times the line height, and the label's size comes from that. A CJK font's ascent and descent leave a lot of empty space above and below the digits. The fitting code in StageOutput measures that box and scales the read-out down to fit it. I could size the box to each caption's ink, but then its height would change from time to time, for example when "-" or "+" appears. So I take the vertical extent of the digits "0123456789" and set textBox to that band. Ink that reaches beyond it still counts through inkBox. The box stays constant across captions, and labels that are not fitting keep their full line. This needs to be in RenderKey so the cache keys on it. StageOutput then turns it on only while fitting, copies it to the probe, and measures the ink width instead of the advance.

The test should check four things. The hugging box is clearly shorter than the line, with hugging×10 < line×8. The red ink touches within one row of the top and bottom. Other captions, including signed ones, keep exactly the same height. Switching hugging off gives back the line height.